Text entries let users type characters that the sheet file cannot hold. These are characters with no Windows-1250 byte, plus the separators "*", "#" and "$" that the file format uses. Saving such text corrupts or loses data. Every text entry should refuse these characters where they are typed.

The codec already has TextCodec1250::byteOf, which gives a negative result for code points that have no Windows-1250 byte. It also has decodeUtf8 for walking UTF-8 input. Nothing yet combines the two into one rule for what a sheet text may contain. The file format also uses "*", "#" and "$" as separators, and those are valid Windows-1250 characters, so byteOf alone would let them through. I want a single predicate per character that rejects those three separators and any code point without a byte. On top of it I want a whole-string check that fails on invalid UTF-8 as well. Keeping both next to the codec gives every entry widget one source of truth, so each entry does not carry its own filter.

The string check treats an empty string as valid, and it stops at the first bad character or the first decode failure. The text entries still need a look so each one calls the character check as keys arrive and the string check on paste. Tests should pin down three things. Accented Czech letters pass. The three separators and a character outside Windows-1250, such as an emoji, fail. Malformed UTF-8 fails.